The prompt interface that bank saving, kit commands, kit tools and the library window use to ask and tell the user lives inside the library code. It should be a shared desktop facility, so that other parts of the application and their tests can rely on the same prompts without depending on the library.

The header that declares AskAboutMovedKits and AskAboutDisk includes "library/LibraryPrompts.h". Its Asking struct holds a LibraryPrompts&, and AskAboutDisk takes one. The same type is threaded through BankSaving, KitCommands, KitTools and LibraryWindow. Its nested Severity and Unsaved enums are spelled LibraryPrompts::Severity and LibraryPrompts::Unsaved at every use. Nothing in the interface is specific to the library, and the library window's tell() passes through LibraryTitle itself. I am moving it to "desktop/Prompts.h" as desktop::Prompts.

I am doing a straight rename rather than keeping a LibraryPrompts alias in the library, so no stale name lingers. That means every include, reference member, constructor parameter and enum spelling switches at once, in both headers and sources. In this header that is just the include, the Asking member and the AskAboutDisk parameter. The scripted test double moves too, from library/ScriptedLibraryPrompts.h to support/ScriptedPrompts.h. The tests should still drive unsaved answers and severity checks through desktop::Prompts, and behaviour should not change.